The repeat checks treat an archive that cannot be reached the same as one that is simply absent. If the program folder is gone, or a file sits where the folder should be, looking for repeated identifiers quietly reports "no repeats", the keys of a year file come back empty, and listing a folder's groups finds nothing. Users are told their data is clean when it was never read. Only an archive missing from a folder that exists should count as empty. Any other case must show up as unread or as an error, and nothing may be created along the way.

Today this code has its own `exists` helper built on `QFileInfo::exists`, and it uses it as a gate in three places. `find` skips any source whose path does not exist. `keysIn` returns an empty set for a missing path. `groupsIn` only scans the single (non-yearly) archives that exist and then lists the folder for year files. `QFileInfo::exists` cannot tell "no such file in a folder that is there" apart from "the folder is gone" or "a parent component is a regular file", so all of these read as "nothing here". That is why an unreachable folder produces a false "no repeats".

I'd rather not grow the local helper into a second classifier. Instead I'll drop it and let the archive reading underneath decide, since that layer probably already treats a truly missing file as empty and throws `ArchiveError` for anything else. I still need to confirm that `scanSource`'s error path records the source in `found.unread` and that `Grouping::scan` copes with a missing file. With that in place, `find` only skips sources with no tests, and `keysIn` just reads.

`groupsIn` needs its own handling. An unreadable directory makes `entryList` return an empty list, which looks exactly like an empty folder and would hide every year file. So I'll list first. Only when the list is empty will I ask `FilePresence::whyNotListed` for a reason, and if it gives one I'll throw `ArchiveError` naming the folder. A genuinely empty folder still gives an empty result, and the extra check only costs anything in that empty case. The singles scan then runs without an existence guard and relies on the reader as above.

The tests should cover three placements: archives missing from a folder that exists, the folder gone, and the folder sitting under a file. In the first case `find` gives no matches, an empty `unread` and an empty question, and `keysIn` and `groupsIn` return empty. In the other two, `unread` names both scanned archives, a question is asked, and `keysIn` and `groupsIn` throw. In every case, no file may be created.